The tests' FUSE passthrough only builds against libfuse 3. Many FUSE file systems people really mount, such as fusepy-based ones and fusefat, still use libfuse 2's high-level interface. That interface behaves differently when a file's times change: a change to the access time alone is answered with success and dropped, unless the file system has said it accepts UTIME_OMIT. A save that marks its temporary file through the access time can be fooled by this, and no test mount shows it today. The passthrough should also build against libfuse 2, so that behaviour can be mounted and tested.

Today the passthrough is written for libfuse 3 alone, with FUSE_USE_VERSION 31. An `init` callback sets `use_ino` to 0, so the server numbers inodes itself, one for each name. `getattr`, `chmod`, `chown`, `truncate` and `utimens` each take an optional `fuse_file_info` and use the open descriptor when there is one. `rename` passes its flags through `renameat2`. `readdir` and the fill callback take the libfuse 3 flag arguments. None of that compiles against libfuse 2's API, which has different signatures throughout.

I want a second build of the same source rather than a new program, switched by a ZK_FUSE2 define that sets FUSE_USE_VERSION to 26. The point of the libfuse 2 mount is one quirk. Its high-level layer drops a `touch -a`-style change, one that carries UTIME_OMIT for the modification time, for any file system that has not set `flag_utime_omit_ok`. It still answers 0. So the libfuse 2 build must simply never set that flag. I reproduce the quirk by leaving things out, not by writing code that imitates it. Copying the behaviour into the libfuse 3 build with a special check would test my guess at libfuse 2 rather than libfuse 2 itself.

Under ZK_FUSE2 the callbacks split along libfuse 2's lines. `getattr` becomes path-only with `lstat`. A separate `fgetattr` uses `fstat` on the handle, and `ftruncate` gets its own callback while `truncate` works by path. libfuse 2 gives `chmod`, `chown` and `utimens` no file handle, so those work by path: `chmod`, `lchown`, and `utimensat` with AT_SYMLINK_NOFOLLOW. `rename` loses its flags and calls plain `rename`. `readdir` and the fill call drop the flag arguments. No `init` is needed, because libfuse 2 numbers inodes itself unless mounted with `-o use_ino`. That already gives the renumbering behaviour the libfuse 3 build asks for through `use_ino = 0`. The header comment should say why the second build exists and show the unchanged command line.

A few edge cases follow. Since libfuse 2 names an open file only by its path for chmod and utimens, a file renamed or unlinked while open is handled by path there. That is how a real libfuse 2 file system behaves, so it is acceptable. The libfuse 2 `rename` cannot honour RENAME_NOREPLACE or RENAME_EXCHANGE. I should check that the save path does not rely on those on this mount, or that it copes with the failure. I also want `--fail-folder-sync` to keep working in both builds, since the option parsing and `fsync`-of-folder code stay shared.

Elsewhere, the save code's marking must stop relying on a change of the access time alone. It should set both times, with the modification time read back from `fstat`, and do the same when it clears the mark. The mount helper needs a new Kind for the libfuse 2 build, and the build system needs a second target compiled with ZK_FUSE2 and linked against libfuse 2. That probably also means CI installs the libfuse 2 development package; that still needs a look.

The tests on the new mount should show two things. A temporary file's access-time mark really is set there and read back, so a killed save's leftover is recognised and removed. A file the save finishes bears no mark afterwards: neither the sticky bit nor an access time before 2018. Before the save-side fix, the libfuse 2 mount should show the mark silently missing. That would confirm the mount reproduces the drop rather than passing by accident.